Saving a file that cannot be written, for example into a folder that does not exist, should always tell the user. Today each save path reports this failure in its own way, and some may fail silently. Setpoint saving should report it the same way as the other saves, and still return failure.

Right now `TSets::saveSetpointFile` formats the text with `sp::formatSetpointFile` and calls `zrv::text::replaceFile` itself. On failure it builds a "Не удалось сохранить уставки в файл %1: %2" message, shows it with the "Ошибка" title and returns false. `TLogView::exportCsv` repeats the same pattern with its own wording. Each copy is a chance for one save path to drift or to stay quiet. I want one shared helper, `SaveFileOrSay(path, text, prefix)`, that writes the file, shows the failure message and returns whether it succeeded. Callers then pass only their own prefix.

The helper has to return a bool, because callers of `saveSetpointFile` still rely on its false. With the inline code gone, the `text/ReplaceFile.h` include is no longer needed here. I still need to check that the helper puts the path and the error text after the prefix, so the message keeps its meaning. The trends CSV save should go through the same helper. A test there should point at a missing folder and expect exactly one message starting "Ошибка: Не удалось сохранить файл ". A matching setpoint test would assert one message and a false return.